The slot class exposes a private helper, DeleteListed, in its header even though only the object-deletion code in one source file uses it. Every change to how a listed object is removed touches the class declaration and forces rebuilds of everything that includes the header, and it widens the class surface for no reason. I'd like this deletion step kept out of the class declaration and local to the file that uses it. Destroying exchange keys and deleting old objects by template must behave exactly as they do today.

Right now CSlot::DeleteListed is a private member declared in the class header. It fetches the store through GetStore(). If the object is a token object, it returns CKR_TOKEN_NOT_RECOGNIZED when there is no store, or returns the store's error when DeleteObject fails. Otherwise it captures the handle, opens a SlotEventGuard for VZ_EVENT_OBJ_DELETE on m_slotId, logs the size of m_objects, erases the handle from the map, deletes the object, and logs again. In this file its callers are DelExchangeKey and DelOldObjs. Each loops over a "doomed" vector and stops at the first non-OK result.

The helper needs only three pieces of slot state: the store, the object list and the slot id. That makes it a poor fit for a member function. I'll move it into the file's anonymous namespace next to AttrBytes and pass those three things in as parameters. The other option is a private static member, but that still leaves a declaration in the header. Keeping it a non-static member is exactly what I'm trying to get away from. A file-local free function with explicit inputs keeps the class declaration shorter and makes the helper's dependencies obvious.

Behaviour has to stay identical. The callers will call GetStore() once per object, just as the member version did inside its own body, so a store that changes between iterations is handled as before. The null-store check still applies only to token objects, so session objects can still be removed without a store. The handle is still read before the object is freed, and the event guard is still created before the erase and delete and lives to the end of the function, so the delete event fires in the same order as today. The log text stays the same even though the parameter is now called objects rather than m_objects.

Alongside this, the declaration comes out of the private section of the class header. Before removing it I still need to confirm nothing else in the project calls CSlot::DeleteListed. The two call sites in this file become DeleteListed(GetStore(), m_objects, m_slotId, obj). The parameter type SlotObjectList needs to match m_objects' actual type, and SlotEventGuard, HM_LOG_INFO and CStoreBase need to be visible at the point where the namespace is declared.

Tests should pin down the existing behaviour through the two public paths. Deleting a token object should call the store's DeleteObject, remove the handle from the slot's list and emit one delete event. A store failure should be returned, should leave that object listed, and should stop the loop so later doomed objects stay in place. A token object with no attached store should yield CKR_TOKEN_NOT_RECOGNIZED. Session objects should be removed without touching the store.